In the card size dialog, the colour button shows a small swatch of the chosen card colour. When the colour is white or very light, the swatch disappears against a light button background, so the user cannot see which colour is set. The swatch should always stay visible.

Right now `refresh()` builds a 32×14 `QPixmap`, fills it with `colorOf(m_color)`, and sets it as the icon of `m_colorButton`. The icon size matches the pixmap, and the button text is the HTML form of the colour. A plain fill has no edge. So when the colour is close to the button's own background, usually white, the swatch blends in and only the text is left to show the colour. The fix is to draw a one-pixel outline around the swatch after filling it. A temporary `QPainter` on the pixmap with its default pen, normally black, is enough. The rectangle runs from 0,0 to width−1, height−1, so the outline sits inside the pixmap and does not get clipped. I'll add `#include <QPainter>`.

I'll leave the icon size and text as they are. I'm not trying to pick a contrasting border from the fill colour. A fixed dark frame is simpler and it works for every light colour. On a black card the frame can't be seen, but there the fill is already dark enough to show. The painter has to end before the pixmap is wrapped in a `QIcon`. Using a temporary painter that is destroyed right away handles that. A test could render the swatch for white and check that the corner and edge pixels differ from the fill while the interior pixels still match it.